The export's progress bar cannot show how far a table has got, because nothing reports how many rows a table holds before they are read. A table knows its row count, or fewer when a `top` limit applies, so the bar could show a real share.

Today a row source only offers its columns and then one row at a time through next(). A recordset over it can't say in advance how many records are coming, so the export's bar can only count records it has seen. The table reader already has the table definition, and that definition stores num_rows, plus the optional top limit the reader is given. I'll give RowSource a virtual ExpectedRowCount that defaults to nullopt, which suits stored queries. TableReader overrides it with a value computed once in the constructor: top if given, otherwise num_rows, clamped to between 0 and num_rows.

The wrapping sources, KeepingSource and LinkedSource, have to forward the call, or they would hide the count. Recordset then exposes it as ExpectedRecordCount, with nullopt when it is closed. A damaged file can store a wrong count, so the count only feeds progress and must never end a read early. Tests should pin the clamp: a top larger than the count, a negative top, and no top at all.